The model search judges each new tableau child by comparing its formula set with its parent's, to find which members the child adds. Those members are already known while the child is being built. The search should get them at that point and skip the separate comparison.

Today Continuations::at builds a child through combined, which merges the new formulas into the branch's set with mergedSet. After that, the searcher's growthOf compares the two sets again to find the added members. The merge already pushes every fresh member it inserts. So I can give mergedSet an optional output vector and add a second overload of at that takes a vector to fill. The existing at stays as it is. I will also name the PTrue test opensState, because the state-opening case has entirely new formulas and tells nothing. An edge case: the pursued eventuality f may be expanded when the branch's formulas lack it. That shows up as formulas being larger than the branch's set, and then f has to be inserted in sorted order so the list stays ascending.

The searcher has to record whether the growth was told when the child was made. If it was, judge builds a Growth from the parent's formulas and the told list. Otherwise it falls back to growthOf. A test should check, over random branches, that the told list equals the set difference between child and parent and that it comes in ascending order. The same test should check that a state-opening step leaves the list untouched and that the pursued eventuality case includes f.